The general-items settings on Project (soil class, zone factor Z, ground factor Cg, weight class, grid module, snow load and depth, user element strength and stiffness) and the eighteen present/reinforced height fields are loose members of Project, with pairs like MaxHeight_Present and MaxHeight_Reinforced. Every caller must pick the right half of each pair by hand, and the heights cannot be handled as one set for a given plan. These values should sit together as one group of general items, with one set of heights per plan. Results must not change.

Right now this file reads the general-items data straight off Project. StoreyHeight branches on ReinforcementPlan == 1 and picks StoreyHeight1F_Reinforced or StoreyHeight1F_Present, and the same for 2F. BuildingHeight averages MaxHeight and EaveHeight of whichever plan is active. The limit-response routines pass p.SoilClass and p.ZoneFactorZ into CalcDemandSpectrum. The one-storey routine marks cells 12 and 13 as undefined when SoilClass is 1. The two-storey routine also passes ZoneFactorZ into CalcStoreyScores_TwoStorey.

The problem is one of shape. The eighteen height fields are nine quantities, each with a present and a reinforced copy, and StoreyHeight and HeightsOf repeat the ternary for each one. The general-items editor shows this most clearly: it keeps a 9×2 table of member pointers just to choose between the copies. The plan to fix it is to give Project an Items member that holds the scalar settings, plus two instances of a Heights struct, presentHeights and reinforcedHeights. Each Heights struct has max, eave, storey2F, storey1F, sill, the two gable slopes and the two eave overhangs. Once that exists, the editor's table shrinks to nine pointers into Heights, and the plan choice becomes a single pick of which Heights object to use.

I could have written accessor functions on Project that take a "reinforced" flag and left the flat fields in place. That would hide the pairing without removing it, and the reset code would still have to know every field name. I could also have stored the heights as an array indexed by plan. But the calculation code reads better with names like reinforcedHeights.storey1F, and the editor can still index by item through member pointers. So the grouped struct with two named instances is the better fit.

In this file I mostly just rename the accesses. I keep the branching exactly as it is. StoreyHeight still checks ReinforcementPlan == 1, and any other value falls back to the present heights, so a plan value other than 0 or 1 behaves as before. BuildingHeight still returns (max + eave) / 2. The SoilClass == 1 special case and the arguments to CalcDemandSpectrum keep the same meaning. ReinforcementPlan and StoreyCount stay directly on Project, as ResetGeneralItemsForm already shows, so I leave those reads alone. I could have made StoreyHeight pick a Heights reference once and read from it, but a straight rename keeps this step purely mechanical.

Other code has to move as well. The Project declaration needs the new struct. ResetGeneralItemsForm, WeightClassComboChange and HeightValue in the editor, and HeightsOf in the heights selection, need updating. The Art88 tests that set heights, soil class, zone factor and ground factor need the new paths too. Anything that saves or loads a project probably reads and writes these fields by name, so I still need to check it, and the same goes for anything else that reads UserElementStrength or UserElementStiffness. The compiler will flag every reference I miss, because the old names disappear.

For tests, the existing Art88 cases should pass unchanged once their setup uses the new paths. ReinforcementPlanTakesItsHeights is the key one: with reinforced max 7.0 and eave 6.0 it must still show h as 6.50, which proves the plan switch picks the reinforced set. I would also like a limit-response test that sets different present and reinforced storey heights and checks that the plan flag selects the right one. Another worthwhile test would set soil class 1 and check that cells 12 and 13 still show the undefined text.